The token-save test that checks "the save is not held back while a page evaluation waits" only fakes that state by setting the form's evaluation depth by hand. Evaluation and its event deferral now belong to the CDP session, so the test should show the token file being written during a real evaluation wait.

Today the test sets form->evalDepth to 1, advances the host clock by 1000, resets the depth and then checks the file. That only mimics being inside an evaluation. It never runs a wait, so it cannot show that the token save timer actually fires while one is in progress. Evaluation now runs through form->session.EvaluateInPage, which probably decides per message which runner events to defer, so the depth counter on Form is likely going away and the test has to stop touching it.

I'll attach a socket that never answers, so EvaluateInPage with waiting on uses its whole limit and then throws std::runtime_error. I'll set host.onTimer to pass every timer to form->HandleTimer and to record File() when TimerId::TokenSaveTimer fires. The test should expect the throw and assert that the recorded content is the BOM followed by "tok_a=1\r\n". If the save were deferred until after the wait, the recorded string would stay empty and the check would fail.